The header comments for the menu-level texture alignment commands, AlignTexturesY and AlignTexturesX, restate the alignment rules in full even though the model-level edits now own them. Each comment should say briefly what the command adds on top of the edit: the side, mode and prompts chosen from the menu, and, for AlignTexturesX, the box explaining why it stopped. That keeps the rules in one place.

Today the comments on AlignTexturesY and AlignTexturesX explain the alignment itself. The Y one says each SideDef's Y offset continues the texture of the LineDef selected first, measured from the ceilings. The X one says each X offset carries on from where the previous LineDef left off. The file already pulls in DistributeSectorValue, SectorValue and ShowStepTextures from edits. The other header now points to edits/object_edits.h for step naming. From that I expect alignment to live in edits::AlignTexturesY and edits::AlignTexturesX too, which I should confirm. If so, the rules here would drift from the code that enforces them.

So I'll point each comment at its edits:: counterpart and describe only the menu layer. For Y, that is the side chosen from the menu. For X, it is the side and mode, plus the initial offset and the "new texture restarts at 0" question, asked only when the choice needs them, plus the box saying why it stopped. I'm not changing the signatures. No test is needed for comment text, but I should check that the prompts really are conditional as the new comment claims.